Opening the audio engine at startup also sorts the format groups. Working out whether MIDI plays loads FluidSynth, so every launch pays for it even when no MIDI file is ever opened. Startup should not touch FluidSynth, and the plugin report should still list which format groups loaded and which failed.

Right now `initAudioEngine` calls `loadPlugins()` straight after it settles the playback device and before `loadSoundFont()`. That call fills `loadedPlugins` and `failedPlugins` on the engine. The MIDI group's check pulls in FluidSynth, so the library is loaded at window creation no matter what. I am taking the call out of init and running it lazily from `pluginReport()`: if both lists are empty, it calls `loadPlugins()` first. I prefer this to a separate "has run" flag because the two lists already show whether the sort has happened. One catch: `e` is a const reference, and it is read again after the mutating call. That works only if `engine()` returns the same object, which I believe it does.

The header comment on `initAudioEngine` also has to stop saying it loads the format groups, and `loadPlugins` should note that the report triggers it. Elsewhere MIDI playback has to load FluidSynth itself when the first MIDI file opens. A test should pin down two things. First, with the library path set to a missing file, a MIDI file is refused with "Required codec is not available." and a FLAC file still plays. Second, once the path is cleared, the same MIDI file plays as a MIDI channel. The failing case has to run first, because a library stays loaded once loaded.